The octree walk is about to be rewritten for speed. Today no test covers walking the tree after it has been edited since the last fill. Such edits include triangles taken out of cells, triangles added back after the fill (which cells then list ahead of their fill-time triangles, newest first), and vertices that have moved. Without that coverage, the rewrite could change walk answers on an edited tree unnoticed. A regression test should pin the present walk results on such a tree, so the rewrite has to reproduce them exactly.

The existing tests check the tree's shape after edits through treeFingerprint, and they probably check fresh fills against brute force. A faster walk will most likely take shortcuts in how it iterates a cell's triangle list. The risky cases are cells whose lists were changed after SetMinMaxOctree: cells holding triangles added later, which sit ahead of the fill's own and in reverse order of addition, and cells that some triangles have left. I want a fingerprint of walk answers taken on exactly such a tree before I touch the walk, so that any change in order or content shows up.

I build a bumpy sphere and fill it. I remove every third triangle. I re-add every sixth, iterating backwards so the insertion order differs from index order. I then scale every eleventh vertex by 1.07 so some triangles no longer match their cells. Finally I add every fifth triangle starting at index one, which adds some triangles that are already present. Asserting edits() is positive guards against a setup that silently left the tree unedited. walkFingerprint with 3000 walks and seed 53 records the current answers, and its constant has to be taken from the current code.